The benchmark for Find on one segment of the test server runs only at 1,000 and 5,000 systems. Its header comment also claims Find's round trips stay "a few a chunk" of what it reads ahead. That claim is loose and has no smaller baseline. Find's round trips should stay about the same however many systems it passes, so the benchmark needs a small run to compare the larger runs against.

Today BM_FindSampleOnOneSegmentServer is registered with Arg(1000) and Arg(5000), runs one iteration, and reports its highest memory as "peakMB". The header describes Find's round trips as a few per chunk it reads ahead. That wording would accept round trips that grow with the number of chunks. The property we actually want is the one a new directory-tree test pins down: finding the last system asks for its read-ahead in a few round trips, however many chunks that is. That test expects passing two hundred systems to take at most half again the round trips of passing twenty, while the BSSoftLinksOf list reads still exceed systems/50.

So I add a 100-system run before the existing ones. It gives a small baseline to set the 1,000 and 5,000 round-trip counts against. I also reword the header to say Find's round trips are about as many whatever the systems it passes, with 100 included. The memory claim is unchanged in meaning: peakMB stays within a chunk of what Find reads ahead plus the branch it is in. The Expand Branch and dump descriptions need no change.